The calendar grid marks where pay periods begin, but it does not mark where the user's work periods begin, even when work periods are switched on. Users who track overtime by work period need to see each period's first day on the grid, before the period's anchor as well as after it, whatever the period's length. When work periods are off, nothing should be marked.

Today MarksFor builds a DayMarks from the day and the profile alone. It fills in the shift, the RDO group, the payday and the pay period start and label. Nothing in it knows about work periods. So I will pass a work period cycle, a length in days plus an anchor, and have MarksFor set a workPeriodStart flag. I give the cycle a default, so that existing callers keep getting no mark. The rule itself goes into IsWorkPeriodStart. It counts whole days between the day and the anchor and checks that the difference is a multiple of the length. Because the count runs both ways, a period also starts every `days` days before the anchor. A length of zero or less marks nothing. The time of day on either value is ignored.

The grid painting needs to add WP beside the pay period label on its line, and the help picture needs to stop treating a WP day as plain. A test should pin down several things. Both directions from the anchor must work, including far back (700 days before). It should cover odd lengths such as 27, and the off case. The anchor and day should carry fractional times that must not matter. It should also check the default argument. A separate check should confirm that the mark agrees with the first days that WorkPeriodsBetween produces.